Writing the fund's submission file and its letter is slow on large batches. Each invoice carries three dates, and there are thousands of invoices. Every one of those dates goes through the general date formatting with the same plain day, month, year and dot patterns. This formatting should become much cheaper. The output must stay character-for-character what the toolkit produces for every pattern and date, including the unusual ones.

Right now `format::date` returns an empty string for an invalid date. Otherwise it hands every pattern to `QDate::toString`, which parses the pattern on each call and builds its result through the general locale-aware path. That is wasted work when the pattern is only "dd", "MM", "yyyy", "yy" and dots, and those are the patterns the printed and exported dates use. I want to write the digits myself into a small fixed char16_t buffer. I'll give "dd.MM.yyyy" its own branch because it is by far the most common. Any other pattern gets a short left-to-right scan over those tokens, and the scan gives up as soon as it meets anything else. Caching the `toString` results would not help, because the dates differ on almost every call.

The direct path runs only for years 1000 to 9999, so "yyyy" is always four digits and negative or short years are left to the toolkit. It also needs the pattern to be at most 16 characters, so the 32-slot buffer cannot overflow even if every token writes twice its length. If the scan gives up partway, `toString` still formats the whole pattern, so unusual patterns such as "d.M.yyy" or "yyyy-MM-dd" come out as before. The tests should compare `format::date` with `toString` across several dates, including the year 1000 and two-digit days and months. The patterns should cover the fast ones, a trailing dot, and ones that must fall back.